When a socket channel receives a steady stream of large packets, each payload gets a freshly allocated array. The heap then keeps giving its top back to the system and faulting it in again page by page, which costs throughput. Large receives should reuse memory instead, and readers must never see their packets change. An idle channel should not keep that memory.

Today the receiving path in SocketChannelPrivate (doReceive, fill, with spareFrame and lastPayloadLarge) reads every large payload into a new QByteArray. When the reader drops it, the allocation is freed, and for big blocks that probably means returning memory to the OS. The next packet then pays for the page faults again. I want a small pool of payload arrays, a QVector<QByteArray> held in the private class, filled through a helper takePayloadArray(size, slot). An array can be taken again only once it is no longer shared, meaning its reader has let go. That keeps implicit sharing honest, because a packet a reader still holds or has detached by writing is never overwritten.

The pool is capped in count, and arrays above a size limit are not pooled, so a burst of huge packets doesn't pin memory. The receiving loop should yield after a few pooled reads so readers get a turn to release their arrays. A flag set on each pooled read lets the keepalive loop notice an idle channel and clear the pool. abort must clear it too. A test should send many large packets of mixed growing and shrinking sizes over memory, TCP and a virtual channel, keep all of them, and check each one still equals what was sent.